The frame window class cannot yet serve an MDI child or split-view setup. When a document is open in several frames, nothing tells each frame which window number it is, so captions cannot read ":1", ":2". The MDI parent has no way to report the child frame whose view is active, or that child's document. Derived frames also cannot reuse the title-and-icon loading that LoadFrame does. Split frames and multi-window documents should behave as MFC programs expect.

Today CFrameWnd::GetActiveDocument is non-virtual and there is no notion of an "active frame", so an MDI main frame can only answer for itself, not for the child that owns the active view. I add a virtual GetActiveFrame that returns this by default, for an MDI frame to override with its active child, and make GetActiveDocument virtual so the same override can forward. I keep it as a pair of virtuals and do not make callers special-case MDI frames.

For captions, CDocument::UpdateFrameCounts already collects a document's distinct frames and calls OnUpdateFrameTitle. It needs somewhere to put a number. A public m_nWindow on the frame, 0 when the frame is the document's only one and 1, 2... in the order of the views otherwise, lets OnUpdateFrameTitle build the suffix. The edge case is a document going back down to one frame: its number must reset to 0, so the document assigns it every time and does not only bump it.

LoadFrame currently reads the title from the first part of the string resource and registers a class with the icon inline. I move that into a protected LoadTitleAndIconClass that returns null when there is no icon, so a child frame's own creation path can share it. The layout comment changes too, since the first-pane child may now be a splitter. That means InitialUpdateFrame's lookup has to find the first pane view and not stop at the splitter that carries the same id. Tests should cover single versus multiple frame numbering, a split frame's initial active view, and LoadFrame keeping its title and icon behaviour.